A face of a deck sheet currently has no upper bound on its timing lines, from either grid rows or a "lines N" statement, so absurd counts are accepted. There should be a clear per-face maximum. It should also be documented which face takes grid lines written before any "front" or "back" of a sheet.

Today DeckSheet holds an optional `lines` count and `front`/`back` grid rows, and `frontLines()` reports either "lines" or the grid row count. The only limit defined next to them is kDeckColumns, which caps columns at 48. Nothing bounds how many lines a face may have, so a huge "lines N" or a runaway grid would pass through to whatever consumes the sheet. I want a single constant, kDeckMaxLines at 9999, that covers both sources of the count. That way the parser can check "lines N" and the grid row count against one value instead of two ad hoc checks. I'm also spelling out in the comment that rows are stored line 1 first, and that grid lines before any "front" or "back" go to the front face. The parser probably already does this, but it should be checked.

The parser still needs to enforce the limit. It must reject "lines" above it and stop or error on the row that would exceed it, for both faces. Tests should pin down that exactly 9999 is accepted and 10000 is rejected, for both "lines" and grid rows. They should also check that leading grid lines land in `front`.